When the window is shrunk to nothing, the app aborts. Several clickable areas (glyph map cells, section headers, family cards, the mirrored scrollbar tracks) pass zero or negative sizes to ImGui, which refuses an empty button. They should survive collapsed windows the same way `allocate` already does.

Today `allocate` already guards against this. It clamps each side of its size to at least one point before calling `ImGui::InvisibleButton` or `ImGui::Dummy`. Other places call `ImGui::InvisibleButton` directly with raw sizes: the glyph map cells, `section_header`, `card_row` and the two mirrored scroll tracks. When the window collapses, those sizes drop to zero or below, and ImGui aborts on the empty button. The cleanest fix is one shared helper, `hit_area`, declared next to `allocate`. It clamps each side to one point and returns the click. `allocate` then uses it for its click branch. I'd rather do this than copy the `std::max` clamp into every call site, because each new caller would have to remember it.

The clamp applies only to the ImGui item. `resp.rect` still keeps the true size, so the clip and `note_clickable` logic does not change. A test should try a zero area, a negative width and a zero height. It should check that none of them crashes, that none reports a click, and that each side of the resulting item rect is max(side, 1).